The integration tests against the node-opcua test server only reach the transport: the secure channel and raw dispatched service calls. The new UA client component is not exercised end to end against a real server. It should be covered for endpoint selection, anonymous and username sessions over several security policies and modes, read and write, disconnect and reconnect, and clear connect failures. The tests should also cover a server that dies under an active client: the client becomes inactive and reports the shutdown exactly once. Without this, regressions in the client's connect logic go unnoticed.

Today the fixture starts a single node-opcua server in SetUpTestSuite. It spawns node with the test-server.js script, reads its stdout until a "READY <port>" line appears or 90 seconds pass, and keeps the pipe open. TearDownTestSuite sends SIGTERM, polls waitpid, and escalates to SIGKILL. All of this sits inside the suite hooks, uses ASSERT macros directly, and writes into the static pid_, port_ and output_ members. That works for one shared server. It does not let a test get a private server that it can kill without breaking every other test in the suite.

A test of connection loss needs exactly such a private server. So I am pulling the start and stop logic out into static helpers that take the pid and the FILE* by reference. StartServer returns the port, or 0 on failure, instead of asserting, because ASSERT only works in void functions. The suite setup then asserts on the returned port. StopServer takes the signal to send, so the loss test can use SIGKILL and get an abrupt death rather than an orderly shutdown. I also reset pid to 0 after the forced kill and null the stream after fclose, so calling it twice is harmless. I move the spawn path to close out[1] and fdopen the read end before checking the spawn result, so the pipe fd is wrapped and can be closed on every path.

The client tests then go at the new component directly. The anonymous test checks that OnConnect and OnDisconnect fire once per cycle. It checks that the session name counts up across reconnects, from "Vela-Session 1" to "Vela-Session 2". It checks that the namespace array has index 0 for the OPC UA base URI, and that a Double written to Plant.Temperature reads back unchanged. It also checks that a read after deactivation throws.

The secured-sessions test is parameterized over policy, mode and security library. It covers None, Basic256Sha256 with SignAndEncrypt, the two Aes policies under OpenSSL, and Basic256 with Sign. For each, it logs in as operator with the correct password and reads Plant.Counter. Then it tries a wrong password and expects a uaConnectionException whose message contains "UA Error", with the client left inactive.

The connect-failure test pins several things. First, the exact start of the message for a mode/policy pair the server does not offer, which lists the available combinations. Second, that an OnTrustCertificate callback which rejects the server certificate makes SetActive return quietly while the client stays inactive. Third, that an http URL yields "wrong endpoint URL for OPC UA server".

The loss test is the delicate one. Notification arrives on another thread, so I guard the reasons vector with a mutex and wait on a condition variable with a 20 second bound. Afterwards I sleep briefly before asserting a single report, so a late duplicate would be caught rather than missed. The client must also be inactive and throw on the next read. That relies on the dispatcher's connection-lost handling waking the open request and on the client's loss thread. Those live elsewhere and probably need a look if this test turns out flaky. The test file needs the client header, plus mutex and condition_variable.